Two thread behaviours need pinning down. A started thread that waits for its own end must get an immediate no, not sit out its timeout or hang. Once the thread library is running, the pause signal (SIGUSR1) should pause only a thread with a pending pause. Threads of ours with no pause pending, and threads the library never started, such as the main thread, must keep running.

The thread tests cover starting threads, seeing them end, and a procedure that throws. Nothing covers a thread calling WaitThreadEnd on its own number. It can never see its own end, so the only sensible answer is false, at once. If it instead waits out the timeout or blocks for good, a caller gets a hang rather than a refusal. I want a procedure that calls WaitThreadEnd with its own pthread_self and a 5000 ms limit, and stores the result in an atomic that starts at -1. The outer wait allows only 2000 ms, so a self-wait that used up its timeout would fail the outer wait as well as the value check. That also proves the thread really ends.

The pause signal is the riskier part. SIGUSR1 is probably handled process-wide once ThreadLibraryInit runs, so the handler can fire on any thread. That includes one with no pause count because the library never started it. The handler should pause only when the count is above 0 and otherwise return. The test should start a thread that spins until released and send SIGUSR1 to it and to the main thread with pthread_kill. Then it releases the spinner and expects it to end within 5000 ms. If either signal wrongly paused a thread, the main thread would never set release, or the spinner would never finish. The test needs pthread.h and signal.h.